After the library unloads, each contract unit still holds its descriptor catalogue until the next load rebuilds it. Unloading should free that catalogue, but only after the SOAP run time's registries that point into it are gone, so nothing from one load outlives it.

Today `ContractUnit::Initialize` builds `catalogue_` only on the first count, replacing whatever an earlier load left behind. `Finalize` only decrements `initCount_`. So after unload the old catalogue lingers until the next load. I can't simply reset it in `Finalize`. `Units()` lists the run time before the contract units, so teardown probably runs in reverse, and the contracts finalise while `InvRegistry` and `RemClassRegistry` still refer to their descriptors. Freeing there would leave the registries dangling during `FinalizeRuntime`.

Instead I add a release step, `ReleaseUnitCatalogues`, at the front of the unit list with no initialiser. In reverse teardown it then runs after the run time has finalised. Each unit resets only when `initCount_` is zero, so a unit still initialised keeps its catalogue. The old comment in `Initialize` about freeing descriptors at the next load no longer holds, so it goes. The existing load/unload-twice test should check that `FindContractUnit("WSCargas")->Loaded()` is null after each unload.